The tests for decoding the ebook2cw clips near the noise floor, and for a stronger neighbour 100 Hz below the wanted signal, repeat the same setup again and again. The near-noise-floor regressions are four separate tests that each copy the noise-and-decode loop, and every test that needs a clip's expected text reopens and normalizes the .txt file by hand. Each neighbour test rebuilds the synthesizer and neighbour in full. I want the same cases, seeds and limits kept, but written so that pinning a new noise regression takes one line instead of a new test.

Right now the clip tests read expected text inline. They open a QFile on the clip's .txt path, assert it opened, and run the contents through cwbench::normalized. That block appears in the parameterized clean/10 dB test, in the fading-clips loop, and in two of the noise-floor tests. Those four noise-floor tests are close to the same loop: read the clip, add noise at some SNR with some seeds, decode, then check the speed, the edit distance, or the ending. They differ in which checks they make and in how they decode. The first one drives cw::CwDemodulator directly and reads Wpm(). The -10 dB one goes through decode(). The others call cwbench::demodulate with a wpm out-parameter.

I'll pull the text reading into a small helper next to readClip. It returns a QString, and ASSERT_TRUE can't be used in a function that returns a value, so it uses EXPECT_TRUE with the name streamed. If the file fails to open, the text comes back empty and the EXPECT_TRUE still fails the test, so nothing slips through.

For the noise-floor cases I'll use one test driven by a table. Each row holds the clip name, the SNR, the seeds, the expected WPM, the allowed edit distance and a required ending. Rows that don't check something use sentinels: 0 for WPM, -1 for errors, and an empty ending, which endsWith always accepts. Each row keeps the explanation its old test gave. SCOPED_TRACE carries the clip, SNR and seed so a failure still says which case broke. I'm choosing a table over a parameterized suite because the seeds vary per row, and a flat loop keeps that simple.

Everything in the table decodes through cwbench::demodulate with pitch 0.0. Before I merge, I need to check two things. First, that the wpm it reports matches what CwDemodulator::Wpm() gave under default Settings, so the 38/40/45 WPM rows keep their meaning. Second, that decode() made that same call for the -10 dB rows. The seeds (1, 2, 3, 6441; 274; 23, 196, 221; 38, 94), the SNRs, the 20% WPM tolerance, the 2 and 4 error limits, and the "1906 TODAY WORK SP8NBQ PA7Z" ending all carry over unchanged.

The neighbour tests all place the neighbour 100 Hz below the wanted pitch (820/720, 569/469, 590/490) at 20 dB. A helper in an anonymous namespace can take the wanted Synth by reference and the neighbour Synth by value, set the neighbour's pitch, render, and decode at the wanted pitch. Passing by value lets callers hand over plain(25.0) or a copy of wanted directly. The key-click test also sets nSampleRate to 8000 explicitly. I should confirm that is the Synth default before dropping it. The helper uses EXPECT_TRUE for SetText and AddNeighbour for the same non-void reason as before. Joining the texts with text + ' ' + text relies on QString's QChar overload.

No new behaviour is asserted. The test should pin down exactly what the old tests did. Every old seed and limit appears in the table, the per-case messages survive through the trace, and each neighbour case decodes to the same expected string or to empty.